When "mute while hidden" is on, hiding or restoring the desk feels slower than with the box unticked. The first hide after ticking the box pays to start the audio machinery. The mute and unmute work also competes with the programs that are carrying out the hide and restore requests. Programs that play many sessions get inspected again and again. Hiding and restoring should take as long as they do without muting. The start-up must not start audio work before the desk is taken back.

Right now SetOn only mutes or unmutes at once while the desk is hidden. While the desk is shown, ticking the box does nothing, so the first Hide pays for starting the audio thread and the audio system. The hide's job calls Look immediately, just as the hidden programs start acting on their show requests, so both fight for the window server and the cores. Look calls IsHiddenProgram for every session, and Unmute calls SameProcess for every entry, even when one process owns twenty sessions. That means repeated process opens.

I will add a PostWarmUp that readies the audio thread and system while the desk is shown. SetOn calls it when the box is ticked, but only after startedUp_ is set. That flag marks that the start-up's take-back has run, because a desk taken back builds the restore's helper at that point and no thread should be made before it. The take-back itself decides about warming up at start. The hide's job, and probably the restore's, will sleep for kSoundAfterRequests (25 ms) before looking. Look and Unmute will keep a per-call cache keyed by process. Tests should pin down several things: no job before the take-back; one listing when the box is ticked at start or after it, and none when it stays unticked; the first mute coming at least kSoundAfterRequests after the last show request; and process opens counted once per process.